The home-directory lookup in the paths code calls getpwuid_r directly, managing its own sized buffer and passwd struct. Other code probably needs the same effective-user password entry. The lookup should be shared, so that one place owns the buffer handling and the paths code only checks the result.

Today PasswordDatabaseHome asks sysconf for _SC_GETPW_R_SIZE_MAX and falls back to 16384 bytes when that is not positive. It then calls getpwuid_r for geteuid() and gives up if the call fails, finds nothing, has a null pw_dir, or pw_dir does not start with '/'. That boilerplate is tied to pwd.h and a vector buffer inside the paths file. I am moving it behind a detail::EffectiveUserEntry function, declared in PasswordEntry.h, that returns an optional PasswordEntry with the home as a std::string. Then pwd.h and <vector> can go from this file. The companion helper probably needs a look to confirm it keeps the same buffer sizing and the same failure handling.

With a string, the null-pw_dir case becomes an empty string. So the check here is: no entry, empty home, or a first character other than '/' gives nullopt. Otherwise I move the home out of the entry. Tests should pin down the existing outcomes: a relative home or an empty home gives nullopt, and an absolute home comes back unchanged.